When a grid column shows a lookup list as a drop-down, the titles of that list do not draw their sort markers the way the grid draws its own. If the grid is set to a non-default sort marker style, such as solid or classic, the dropped-down list keeps its own look. The two look inconsistent side by side. The list's titles should take the owning grid's sort marker style every time the list opens, and should follow the grid if its style changes between openings.

The in-place editor prepares the popup data list in TDBAxisGridInplaceEdit::PrepareDataList. It already passes the column's drop-down box multi-title setting to the list and turns its auto-fit widths off, and memo text drawing also reaches the list through IPopupDataListX. Nothing passes the sort marker style, though, so the list's TitleParams keep whatever style the list is created with. The cause is simply a setting that never reaches the list.

The editor works against TCustomDBAxisGridX, but the marker style lives in the data grid's titleParams_ and is resolved with style_. So I'll add a virtual on the axis grid that returns the style as an int, with 0 for the default look. TCustomDBGridX overrides it with titleParams_->SortMarkerStyle(style_). On the interface side, IPopupDataListX gets a setter with an empty default body, so other list implementations don't break. TPopupDataGridX implements it by setting its TitleParams' style. I pass an int rather than the enum because the axis-level code probably shouldn't depend on the data grid's title types. I set the style in PrepareDataList on every opening instead of once at list creation, so a change on the grid after the first drop-down is still picked up.

The test should open a lookup column's list for each of smstSolidX and smstClassicX in turn. Each time it checks that the list's resolved SortMarkerStyle(list->Style()) equals the grid's setting, then escapes to close the list and leave the editor. Cycling through two styles proves the value is re-applied on each opening rather than fixed at creation.